The settings dialog's network buttons freeze the editor while they wait. Searching for displays, sending network settings and refreshing them each block inside the call until a display answers or the time runs out, turning a nested event loop. The network layer is becoming event-driven and should answer later, so the dialog needs to start these exchanges and react when each one ends instead of waiting in place.

Today Button4Click calls network_->SearchDisplays(), then sets registryChanged_ and runs NavigationStep() right afterwards. That only works because the search turns the event loop until its window closes. Button5Click does the same with SendNetworkSettings: it reads the returned NetworkResult and, when it is Accepted, finds the display with registry_.IndexOf and puts the new IP into that row. Button7Click calls RefreshNetworkSettings(display) and ignores the result. With NetworkTransactions no longer waiting inside its calls, each of these now starts an exchange and returns at once. So everything that used to run after the call has to move into a completion callback. The search takes NetworkTransactions::MinSearchWindowMs and a callback that marks the registry changed and runs NavigationStep, so the list is read again only once the window has closed. The send callback captures the display name and a copy of settings.Ip by value. The local settings object is gone by then, and the registry may have changed, so the index is looked up again inside the callback. Refresh passes an empty callback, because what the display reports already reaches the pages through DisplayReported.

One edge case: the callbacks capture `this`, so the dialog must outlive the exchange or cancel it. I still need to check that. A Cancelled or Busy outcome on send should leave the IP row untouched, which the Accepted check already covers. The tests in the network transactions suite wait on the callbacks, and some of them check that the event depth stays at 1.